When another program holds a data file locked, opening it currently fails as if the file were faulty. Damage found in a file after it has opened passes for the end of the file. The user should instead be told the file is in use, be able to wait and retry or end the program, and damage found later should stop the program cleanly as open-time damage does. This needs tests against real concurrent processes.

Today OpenFileChecked calls file.open once and treats every non-success code through its switch. A lock held by another program lands there like any fault, and the same holds after recovery, after a key rebuild and in CreateAndOpen. I will make each of those opens loop while ERRCODE is kFileLocked and show kWarnFileInUse, so the user decides whether to retry or end. Later damage gets a one-time hook through onFileDamaged. It saves the error and shows kWarnInvalidFile, but only when a procedure thread is current, because otherwise there is nobody to show it to.

Testing this in one process cannot produce a real lock, so the shared test header needs helpers. These are titles to list the message boxes a run showed, databaseOf and runSql to touch the SQLite file the way another tool would, and forkChild and waitChild with a pipe-based Signal so a child can hold the file while the parent tries to open it. Receive gives up after a minute, so a dead child fails the test instead of hanging it. The child exits with status 1 when an expectation failed. Tests should check that the in-use box appears and that a retry succeeds once the child releases the file. They should also check that damage written through runSql after the open produces the invalid-file box.